Job list entries travel around as raw strings. The path and the crop code are packed together, and each place that uses an entry pulls them apart again by hand. One problem this causes is that the blank check uses containsBlankMarker. A picture whose folder or file name holds the blank marker text is therefore treated as a blank page. Only the marker itself should count as a blank, and the preview form and the page composer should read an entry's path and crop profile the same way.

Right now TForm4::ShowEntry gets a QString. It calls splitEntry to get the crop code and the path, and it compares the path with blankMarker(). On the compose side the parsing is done again. PlaceCell takes the last character as the crop code and chops it off to get the path, and FillPages checks for blanks with joblist::containsBlankMarker, which is why a path that merely contains the marker text is mistaken for a blank. I'm switching everything to joblist::JobEntry. It is parsed once with fromText and carries path, cropProfile and isBlank(). ShowEntry then takes cropProfile and path straight from the entry and returns early when isBlank() is true. The PreviewEntry include goes away, and whoever calls ShowEntry probably has to pass a JobEntry now.

The rest follows from the new type. Session::fillerEntry becomes a JobEntry, FillPages takes JobEntries, and tickedEntries() in the CompositionSettings implementations returns JobEntries. PlaceCell applies a crop only when cropProfile is 1 or 2. For tests, I want a blank that carries a crop code to still turn into the uncropped filler. I also want pictures inside a folder whose name holds the marker text, or with such a file name, to stay pictures. The alternate, pad and mirror helpers should be tested on JobEntries as well.